The geost header declares only part of the machinery. The forbidden-region, point-test, rule-procedure, scheduling-task, longest-hole, knapsack-memo and hole-avoidance routines, together with their comparators, have no shared declarations. Because of that, they cannot be split into their own compilation unit and called from the rest of the propagator. The longest-hole tables are also typed through opaque forward-declared structs that nobody defines.

The header should declare these routines, each with a short note on what it answers. It should give the knapsack memo entry a way to reach the support entries stored after it, and it should type the hole tables as plain integer arrays.

Today the header ends after the relative forbidden-region API, with useful_relative_fr, relative_fr and all_relative_fr. Everything after that in the geost implementation cannot be reached from another translation unit through this header. That covers volumes, absolute regions, point tests, procedures, task methods, longest holes, the dp memo and the border/gap pruning. The implementation file is about to gain a large block of these routines (intersection_volume and the rest). It will also start including fd.h and fd_sched.h, so the header needs prototypes that match those definitions.

The lh_table and lch_table forward declarations are the odd part. geost_data holds pointers to pointers of these types, yet the struct bodies are never defined. The layout code only carves k pointer slots for each of them. The tables really are rows of 32-bit values, so I am replacing them with int32_t ** and dropping the two forward declarations. In layout(), the c.take<lch_table *> and c.take<lh_table *> calls become c.take<int32_t *>. The comment on lch_tables notes the four views: closed, open, max and inverse. I keep struct task as a forward declaration, because the task-method prototypes take task * and I don't want the header to pull in the scheduler.

geost_dp is a memo node with a variable tail: n 16-bit support entries stored right after the fixed fields. Rather than have each caller cast (uint16_t *)(node + 1), I add an entries() member that does it once. That only works if allocation reserves sizeof(geost_dp) + n*2 bytes. The allocation in the memo store routine needs a look to confirm this. I also need to check alignment: the fields before the tail are a pointer and int32/int, so a uint16_t tail right after them is fine. The new pair type geost_lpair, with fields x and y, exists so that cmp_asc_pair has a concrete element type for fd_qsort. I considered reusing geost_value_index, but it means something different.

For the declarations, I write the contract into the comments rather than leave it implicit. Volumes saturate: anything that would reach 0x7ffffffb sets overflow instead of wrapping, and min_intersection_volume returns 0x7fffffff for an empty domain. Longest holes use 0x3fffffff to mean no bound. Task methods return 2 for failure, 0 for no change and 1 for pruned. Pruning helpers return a change mask, negative on failure. For the dp memo, I name the message codes GEOST_DP_LOOKUP and GEOST_DP_STORE as constexpr so callers stop passing bare 1 and 2. Procedures are validated once, when loaded, by geost_proc_valid, and geost_run_proc is only meant to run a checked procedure.

The same overflow concern already shows up in geost_index_shapes. There, t[d] + l[d] is being widened to int64_t and clamped to INT_MAX so that max_trans_size and the inclusion test cannot wrap. That fits the saturating volume contract I am documenting.

Tests should pin down three things. First, a dp memo round trip: store a support of length n, then look it up and get back the identical entries through entries(). Second, volume saturation, where huge boxes report overflow rather than a small or negative volume. Third, shapes with translation plus size near INT_MAX, checking that the inclusion matrix stays correct. Beyond that, everything should compile and link with the header as the only shared declaration point.